When saving the experiment parameters runs out of space partway through, the user has to be able to trust three things. The file that was already on disk stays as it was. No half-written or hidden leftover appears next to it. The warning states the real system reason, for example "File too large", after "Can't write the parameters file <path>:". A failed save must never cost the user the last good parameters file, and the message should explain why it failed.

Today writeExperimentFile hands the text to a QSaveFile, checks open, write and commit, and on failure reports file.errorString(). A full disk that shows up during write or at commit is reported in Qt's own wording, which is probably not the plain system description. I also cannot be sure that no temporary file is left in the folder, and I do not want to depend on Qt internals for that. I plan to use our own AtomicFile instead. It writes to a temporary file, renames it over the target only on commit, and removes the temporary file on any failure. Its error() gives the OS error text, which I convert with QString::fromLocal8Bit to match the path encoding from QFile::encodeName. The surrounding message format stays unchanged. Because the call sites in this file only use the returned string, they probably need no other change, but I will check that QSaveFile is not used elsewhere.

To simulate a full disk in a test I will use a scoped FileSizeLimit of 100 bytes, well under the roughly 400 bytes that the three-staircase file needs. That limit probably also has to keep the size-limit signal from killing the test process, so I will check how the helper handles it. The test should check three things. The old file's bytes are unchanged. The folder's files, including hidden ones, are only kept.txt. Exactly one warning appears, titled "Warning", with text ending in ":\nFile too large".